The player ship's two animation frames are stored as two full 12-row copies of the same 24-wide sprite. The only difference is the engine flame in the first two columns of four rows. Any change to the hull means editing both copies identically, and a slip would make the ship's body flicker between frames. I want the hull drawn once, with only the flame alternating, and both frames looking exactly as they do now. Separately, drawing code has to build a pixel-art painter and then remember to give it its inks; a painter should come ready to use.

Today `shipFrames` holds two complete sprites, and `paintFrame` paints `shipFrames[frame & 1]`. Comparing them row by row, they match everywhere except columns 0 and 1 of rows 5 to 8. Frame 0 has "..", "oy", "oy", ".." there, and frame 1 has ".o", "yW", "yW", ".o". Everything else is duplicated data. The duplication is the whole problem: the flicker is a four-row, two-column detail, but it is stored as two ships.

I'll keep a single `hull` whose first two columns in rows 5 to 8 are '.', and a small `flames` table with one two-column, four-row patch per frame. I paint the hull first, then the patch at the same x and at y + flameTop * scale. The patch's width starts at column 0, so no x offset is needed. This works because '.' and any letter without an ink paint nothing, and the hull has nothing but '.' under the flame. Overlaying therefore reproduces both old frames pixel for pixel, including the '.' cells in frame 0's patch, which leave the hull's blanks as they were. I considered copying the hull strings into a buffer and patching characters per frame, but that adds mutable state and copying for no benefit over a second paint call.

While I'm in here, the `PixelArt` pattern of default-constructing and then calling `setInks` is awkward. I'll turn the ink-table template into an explicit constructor and make the default constructor and `setColour` private, so a painter always has its inks and can be `const`. That means updating the other callers: the shot picture becomes a one-line temporary, and the alien picture picks the painter with a conditional. Any other users of `setInks` or `setColour` probably need the same treatment, and I still need to check for them.

A test should render both frames at a scale above 1 and compare them with the old two-frame output pixel by pixel. That pins down the flame's row offset being multiplied by scale, and that odd frame numbers map to the second flame via `frame & 1`.